The benchmark carries its own copies of helpers that the tests already have. It has its own scratch folder with a label, its own way of copying tone files (only 1 or 3 seconds long), and its own sound device wrapper that reports each clip handed to the mixer. Each figure that posts keys from a second thread also writes its own loop for that. These copies drift apart from the tested versions and get fixed twice. The benchmark should use the same shared helpers as the tests, with one reusable way to post keys while the window waits, and the figures it measures must not change.

Today the bench support header declares several helpers of its own. NowNs is there. So are ScratchFolder, a folder made from a label and removed at the end, and CopyTone, which copies a 1- or 3-second 22050 Hz tone into a folder. It also has PlayProbe, a SoundDevice that forwards everything to the real device and calls an onPlay function with the slot and the file's name whenever a clip is handed to the mixer. The figures header keeps Summary and Summarize next to the figures. The tests have the same kinds of things in their support code: a temporary folder, a tone writer, and a watch on played clips in the sound library. So each job has two versions, and only one of them is tested.

I'll move the clock and the summary into a common bench header and include it here. The scratch folders become fake::TempFolder, and tones come from fake::WriteTone, which takes a length in milliseconds. That removes the odd 1-or-3-second limit, so WaitingClip can pass kWaitMs as it is instead of dividing by 1000. PlayProbe goes away, and RealStack's device becomes sound::PlayWatch over the SDL device. The watch hands over a PlayedClip with a slot and a file instead of two separate arguments. It can be given its callback at construction, as the start-up child does, or have onPlay set later, as the menu-idle and key-to-mix figures do. Since TempFolder needs no label, ClipStack's constructor loses its string argument, and the label at each call site goes with it.

I could keep PlayProbe and only share the folder and tone helpers, but then the bench would still test clip reporting with code that nothing else checks. Using the library's watch means the benchmark sees clips through the same path the tests cover. The cost is that the bench now depends on the test support header, so the bench target's build probably has to link or include that support code. That needs checking.

Order matters in RealStack. The SDL device still sits after the host so it closes first, and the watch wraps sdl, so it has to be declared after it. In ClipStack and GameSession the folder stays after the stack and before the clip playback or the form, so it exists before anything reads from it. One edge case: the start-up child used to print the clip's name, and now it prints clip.file's string. Whatever parses that child's output, and the figure that compares against it, needs a look to confirm it still matches when the value is a path.

KeyStorm spells out a pattern I want to reuse. A poster thread sends keys, then sets a done flag and calls PostWakeUp. Meanwhile the window thread loops on DoEvents until done, and then the poster thread is joined. I'll pull this into WhileWindowWaits(host, poster). It must keep the wake-up after the flag is set. Without it, the window thread can sit in its yield with no event coming and never see that the poster has finished.

For tests, I want to pin down four things. A TempFolder's contents are gone after it is destroyed. WriteTone gives a file of the length asked for. PlayWatch reports the right slot and file for a clip handed to the mixer, through either the constructor callback or onPlay. WhileWindowWaits returns once the poster ends, even if the poster posts no keys at all.